The program's name, version and organisation are written as bare strings in the entry point, while the same name also turns up in other parts of the program. I want them defined once, so a rename or version bump cannot leave copies out of step.

Right now main sets the application name to "Ostrel", the version to "v1.2" and the organisation to "Velmora University" with QStringLiteral, right after the single-instance check. "Ostrel" also appears in the single-instance code as the local server name and in the lock file name. I'll move these three values into one shared header, ProgramNames.h, as plain char constants under ProgramNames::application, version and organisation. main will then convert them with QString::fromLatin1. QStringLiteral needs an actual literal, so it can't wrap a named char array.

The values must stay exactly the same. The application and organisation names probably decide where QSettings keeps its data, so any change would quietly lose the stored login state. The single-instance code still keeps its own "Ostrel" constants, and whether those should come from the shared header needs a look. A test should confirm that the core application's name, version and organisation still match the old strings after startup.